The web server tests fail spuriously under the sanitizer builds and on busy machines. They wait for fixed stretches of wall-clock time: for the server to come up, for socket replies, for the driver's output, and for the answer after a script that tries to escape the time limit. When the code runs several times slower, these waits expire before anything is wrong. Each wait should stretch with how slow the build is, so a slow build or a loaded machine is not reported as a broken server. The tests should still catch a server that really hangs.

Today every wait in these tests is a fixed wall-clock figure. `SetTimeouts` puts the raw seconds into SO_RCVTIMEO and SO_SNDTIMEO. The fixture and the loopback-address test wait for `server.setup` by counting 1000 sleeps of 10 ms, which bounds iterations, not time. The tests sleep 300 ms after starting the client threads and assume the server is already inside the slow request or script by then. The driver test gives its process `--seconds 60`, and `WaitFor` gives up after 20 s. The worst case is the escaping-script test. It expects the next request to be answered by `sent + kPageScriptTimeLimit + 3s`. But doubling a string up to the memory limit takes seconds of work under the sanitizers, and the time limit cannot cut that single step short. So that bound measures machine speed rather than server behaviour.

The other test files are moving to the TimeScale.h helpers, so I use them here too. `ScaledSeconds` goes wherever an integer count of seconds is passed on: the socket timeouts and the driver's `--seconds` argument. `ScaledBound` goes on durations: the setup wait, the 300 ms pauses, and the 20 s output wait. I replace the two copies of the setup loop with one `WaitForSetup` that checks `steady_clock` against a scaled 10 s. The `ASSERT_EQ(server.setup, 1)` that follows stays as it is. Because `SetTimeouts` now scales internally, callers keep passing plain seconds. The looping-script test's `waitSeconds` of the time limit plus 30 therefore becomes scaled without changing its arithmetic, and I note that in its comment.

The slow-client test needs more than a longer wait. It sends one byte a second, and the request has to outlast the deadline over the whole request even when the deadline is scaled. The request string therefore has to grow with the scale. I build it from the fixed prefix "GET /?qz=0.03&x=" padded with 'a' up to `ScaledSeconds(30)` characters. At scale 1 that is 30 characters, the same length as the string written today. The subtraction assumes the scaled 30 s is at least the 16-character prefix, which holds as long as the scale does not shrink below 1.

For the escaping script, only scaling the wall-clock bound would still fail whenever the machine is busy. A script that escapes the limit spins forever and keeps burning processor time. So I bound the wait by processor time: the test gives up once `ProcessorTimeUsed()` has grown by more than the limit plus a scaled 10 s since the first request. A loaded machine slows the spinning down, but it does not stop processor time from piling up for a server that really escaped. A server that stops without spinning would never reach that bound, so a scaled two-minute wall-clock guard also ends the wait. `ReadToEndBy` took a fixed time point and so cannot express both conditions. I turn it into `ReadToEndUnless`, which takes a predicate and polls in 100 ms slices, rechecking the predicate each time. It still returns empty when the predicate holds first, so the existing "cannot be joined" branch stays valid. The first client's socket timeout becomes 120 (scaled), matching the wall guard, so its reply is still read.

The comments have to follow the new behaviour. `ReadToEnd` now ends after the socket's receive timeout, not a fixed 10 s. The long comment on the escaping test has to explain the processor-time bound and why it was chosen.

At scale 1 the tests should behave as before, apart from the escaping test's new bound. They still have to catch a server held past the deadline or the script limit, and the escaping test must still fail, not hang, when the server never answers.